The pool that keeps blocks from earlier memory files for reuse is one hidden, process-wide object. It keeps up to a fixed amount of memory that the run's memory budget never sees. Its size should come from what the run's ledger grants it, and it should belong to the run rather than the process. It must be possible to tell it to keep nothing, for example when memory runs short, and to ask how much it holds. A block still in use after its pool is gone must simply be freed. The little-used private-copy constructor for shared bytes can go.

Today `take_sealed` reads each sealed memory file into a block from `block_pool()`, a function-local static `BlockPool` in an anonymous namespace. It keeps at most `kMostKept` (16 MiB) across at most `kMostBlocks` (12) blocks. A block is reused only when it is at least the requested size and no more than twice it. The holder's deleter captures `this` and calls `give_back`, which keeps the block if the cap allows and frees it otherwise. That works only because the pool lives for the whole process.

The trouble is that those 16 MiB sit outside the run's memory accounting. The comment even says the cap is kept small "so that they stay out of the run's memory budget's way". The ledger cannot grant the pool its share, cannot reclaim it under pressure, and a test cannot look at it. I want the pool to be an object the run creates with a byte limit `most` taken from what the ledger granted. It should be passed explicitly into `take_sealed` as a `BlockPool&`, be emptied on demand with `keep_none()`, and report `kept()`. The class moves into the header, and the limit becomes a member instead of a constant. The block count cap stays at 12.

Once the pool can die before the bytes it handed out, a deleter that captures `this` would dangle. I considered having holders keep the pool alive, but that would let one long-held answer pin every cached block. Instead, `make_block_pool` creates the pool through `make_shared` and stores a `weak_ptr` to it in `self_`. It is a friend so it can set that private member. The deleter captures the weak pointer. If `lock()` succeeds, it gives the block back. Otherwise it calls `delete[]`, which matches the array the block came from. `take` therefore keeps blocks only for pools made by the factory. A stack-built pool would have an empty `self_`, and every block would simply be freed.

In `give_back` I compare against `most_ - std::min(kept_, most_)` rather than `most_ - kept_`. This keeps the subtraction from wrapping if what is kept ever exceeds the limit. `keep_none()` takes the lock, sets `most_` to 0, clears the free list and zeroes `kept_`. Blocks still out come back later, find room for nothing of nonzero size, and are freed. `kept()` locks as well, so the mutex becomes `mutable`. The reuse rule of at least half the block's size stays the same, and so does the behaviour when `push_back` throws: the block is freed.

Callers of `take_sealed` must now supply the pool. The answer-reading path carries it alongside the grant, the ledger and its booking, and it books the values' bytes before taking them in. That is where the pool's memory and the ledger meet. `copy_of` goes away. Tests that built values from a string can use `adopt` on a vector instead, and any other users still need a look.

A test should check several things. `kept()` never exceeds `most` however many blocks come back. No more than 12 blocks are kept. A block is reused only for a request of at least half its size. After `keep_none()` it reports zero, and blocks returned afterwards are not kept. A block released after its pool has been destroyed is freed cleanly, which is best run under a leak and address checker.